The controller tests wait on state polls with open-ended loops. A regression that stops polling makes them spin forever and never report a failure. The first-launch test also does not check that the background query starts only after the first menu is drawn, so that ordering could regress without any test failing.

The hung-query test loops with `while (next.runsOf("state") < 2)` and calls advance(1.0) and settle() each time. If the controller never schedules another state query after the watchdog gives up, the loop has no way to stop. The test hangs instead of failing, and a hang is harder to diagnose than a failed expectation. A sibling test has the same shape. I'll bound each loop with a tick counter: 5 here, and 10 in the other file, where ticks 6 to 13 fall inside the hang. When the loop stops early, the assertions that follow it fail cleanly. I'm not adding a timeout harness, because the fake clock is already deterministic, so counting ticks is enough and keeps the code simple.

In the launch test I also want to lock in that the status query is queued only after the first drawing. The plan is to compare the positions of "menu" and "background" in `fake.events()` using `indexOf`. I still need to check that `events()` records those names and that `indexOf` exists. A missing entry should probably not return a position that makes the comparison pass.